An aircraft whose reports show it taxiing fast along a long straight is treated as starting a take-off roll even though its reports never leave the ground. It then speeds up past them toward its rotation speed and can lift off or run far ahead of where the feed places it. A fast taxi should stay on the ground at the pace its reports give. A genuine take-off, including a touch-and-go after a landing, should still gather speed and lift off at the rotation speed for its size.

Today gf_onTakeOffRoll counts an aeroplane as rolling once its next point is airborne or its leg's top speed exceeds limits.taxiTopKt, provided the track lies within the alignment angle of its nose. Elsewhere the pacing code raises the wanted speed to the size's rotationKt whenever that roll test holds. A B738 reported at 45 kt down a straight has a leg faster than it taxis, so it counts as rolling. It then accelerates to rotation speed and races ahead of reports that never take off.

I plan two changes. First, I raise the leg threshold to the larger of taxiTopKt and half the size's rotation speed, since a real roll passes half of Vr early in its run while a fast taxi stays below that. The half is a new named constant. Second, a new gf_reportsFlyNext returns true when any remaining feed point is airborne or has a ground speed at or above rotationKt. The pacing code gets updated so the push to rotation speed happens only when that also holds. Without it, a taxi fast enough to pass the threshold would still be forced toward rotation speed. With it, the aeroplane keeps to the line of a roll but at its reports' pace. The FlightPhase::TakeOff branch is left alone. A touch-and-go whose low reports look like ground reports needs those reports kept airborne when they speed up past rotation speed. That is handled in the stream merge.

Tests should check that fast taxis never taking off (B738, B789, C172) stay on the ground, move no faster than about their report speed, and end near the last report. They should also check that touch-and-goes still lift off within the runway at rotation speed.